The test-only HPFS volume builder describes the volume to lay out with a type called VolumeSpec, held in volume_spec.h, and every function, field and variable that carries it is named "spec". In a project that also reasons constantly about the on-disk format, "spec" probably reads as that format's specification rather than as a declared test volume. The declaration should be renamed to VolumeDesign in volume_design.h, and test authors should use that name. The builder's output, checks and error messages must stay exactly as they are.

Today BuildVolume takes a `const VolumeSpec& spec` and reads everything from it: `sectors`, `badSectors`, `spareDirblks`, `badBlockList`, `codePages`, `dirBandSectors`, `dirBandStart`, `root`, `lastCheck`, `lastOptimize`, `serial` and `label`. It hands the value to `BuildContext`, so BuildCodePages and WriteImage reach it as `ctx.spec`. WriteImage uses it to refuse an image shorter than `base + sectors * 512`. The header says the builder "lays out a volume from a declared tree (volume_spec.h)". Callers pass `shape.spec`, and BuildDisk and BuildHpfsDisk take a `VolumeSpec`.

The problem is the name, not the behaviour. A test input that describes what a volume should contain sits next to code that checks the engine against the real on-disk format, and calling that input a "spec" probably blurs the two. "Design" says what it is: a volume someone has chosen to build. So the change is a rename and nothing more.

I could add a `using VolumeSpec = VolumeDesign;` alias and move callers over gradually. The type only lives under tests and has a small set of users: the builder, BuildDisk, the shared shape table, BuildHpfsDisk, the damage tests and the builder's own tests. An alias would leave two names for the same thing, which is the confusion I want gone. I would rather rename everything at once and let the compiler find every use I miss.

What has to move together is the header, which becomes volume_design.h and updates the include in the builder's header. The `BuildContext` member and its constructor change from `spec` to `design`, because every `ctx.spec` access otherwise breaks. BuildVolume's and BuildDisk's declarations and definitions change, including BuildDisk's default arguments `start = 63` and `mbr = true`, which I keep as they are. The `Shape` struct's field becomes `design`, so its tests read `shape.design`. DamageSpec now builds and returns a VolumeDesign, but the function keeps its old name for now, so a leftover "Spec" remains there. The comment on BuildVolume becomes "A design that cannot be built". Any build file that lists volume_spec.h by path also needs a look.

The edge cases are about keeping everything identical. Every validation must keep its exact condition and message: "volume too small" below 2048 sectors, "volume too large" at 0x80000000 or more, "volume larger than its partition", "the last band needs at least 8 sectors", "bad directory band size", "directory band place taken", "at most 100 spare directory blocks", "a bad sector in the boot area" and "bad sectors need a bad-block list". No message mentions "spec", so none of the text changes. In RefusesWhatCannotBeBuilt, the local lambda named `spec` becomes `design`, while the variable it builds stays `s`. I check that this does not shadow a field or type in that scope. Renaming by search also risks catching unrelated "spec" substrings, so I go through the hits by hand rather than replacing them blindly.

No new test is needed, because behaviour does not change. EveryShapeAccountsForEverySector, the directory-order and allocation-depth tests, the refusal test and the damage tests already pin it down. They check the superblock's sector count at 0x10, the version byte chosen by `sectors > 0x800000`, the checksums, where each band bitmap after the first sits and the sector accounting. They should all pass unchanged once they use the new field name. A clean build with no remaining reference to VolumeSpec or volume_spec.h is the real check that the rename is complete.